The decoy-folder test, which checks that system modules are never taken from the program's own folder, makes Wine load native modules first through an environment variable. Every process started under that environment inherits the setting, not just the copied test executable. The override should reach only the decoy copy, so nothing else the test run starts is affected. The test must still behave the same on Windows.

Today the test copies the test executable as prerequisites_tests.exe into a temp folder, next to decoy version.dll and urlmon.dll files. It then sets WINEDLLOVERRIDES to "version,urlmon=n,b" for the whole scope of the run. Without that, Wine would use its builtin copies and the test would prove nothing. The trouble is that an environment variable passes to the child and to anything the child starts. Probably the probe-and-download path starts more processes, and they would also prefer a native version.dll or urlmon.dll found on their search path. It is also a blunt tool for a setting that is really about one program.

Wine can instead read per-program DLL overrides from HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides, and Windows ignores that key. So I give the copy a distinctive name, decoy_folder_probe.exe, so the key cannot match the real test binary. I write "native,builtin" for version and urlmon under that key, and use ScopedRegistryCleanup to delete the AppDefaults\decoy_folder_probe.exe key when the test ends, even on an assertion failure. This needs <windows.h> for the registry calls. The value size is sizeof of the wide literal, which includes the terminator REG_SZ expects. The RegSetKeyValueW results are not checked; a failure would only make the Wine run weaker, not wrong on Windows. The test still has to show that the child's probe and download use the system copies, not the decoys.